When a production run fails at the verify step, the run log records only the failed step and the last log line. It does not say where the part first differs from the image. That address is wanted in the record so operators can trace bad parts without repeating the compare by hand.

Today FinishProductionRun fills the run record with whether the run passed, the failed step and, on failure, the last log line as detail. Then it appends the record. The compare has already read the part's blocks, but the record does not use that data, so the log cannot say where verification broke. The window now keeps the compared bytes in partAsRead_ for the hex editor. I can reuse them here rather than re-reading the part or parsing the log text, which would be fragile and would cost another pass.

I only compute firstDifference when the run failed and failedStep is "verify". The bytes read may be shorter than the image if the compare stopped early, or longer. So I clamp the range to the smaller of the two sizes and call std::mismatch against image_.Data(). I set the field only if a mismatch is found inside that range. A verify that failed past the read data leaves the field unset. A test should check a difference in the middle, a short read that is identical so far and leaves the field unset, and a non-verify failure that leaves the field unset.